The test helper that turns a parsed Forecast into JSON builds its own JSON by hand, field by field. That hand-written copy has to be kept in step with the JSON the firmware actually prints, and nothing checks that the two agree. If the printed layout drifts, the tests can still pass while the real output is wrong. The tests should compare against exactly what the device emits for a forecast, so the output format is covered too and there is only one definition of that layout to maintain.

Right now toJson in the test assembles a nlohmann::json object itself. It covers reportDatetime, a days array built from times up to timeCount, pops up to popCount, a temps object with station, name and the min/max values, and a week object whose days are included only when weekArea is non-empty. That duplicates the layout the real printer produces. The point of the test is to check what the forecast reader parses, and the hand-built JSON also quietly defines the expected shape. Two definitions can diverge without any test noticing.

I'd rather have the helper call printForecast, which lives behind forecast_json.h, and parse its text back with json::parse. To do that I need a Print sink that collects bytes into a std::string. A small local struct deriving from Print that overrides write(uint8_t), appends the char and returns 1 is enough, assuming the single-byte write is the only pure virtual the test's Print stub needs. I should check that. Going through the real printer means any expected-JSON fixtures the tests compare against now pin the printer's output as well as the parser. The other route, exporting a json-building function from the firmware, would pull nlohmann into the device code, so reading printed text back is the lighter option.

The edge cases are the ones the old code handled by hand: empty pops, a week section with an empty weekArea, and station names with non-ASCII characters, which must come out as valid JSON that json::parse accepts. If printForecast emits fields in a different order, that doesn't matter because the comparison is on json objects. The test build has to compile and link the file that defines printForecast.